On machines where OpenGL itself runs in software, such as virtual machines, remote desktops or systems with no GPU driver, every GL pass the player makes is really a CPU pass. Video playback there costs far more than it needs to. The player should be able to have the engine render frames straight into memory, at the size the picture has on screen, and then show them with one plain copy to the window. Today the only way to get a picture is through a GL framebuffer.

Today the bridge only creates an OpenGL render context. initGL hands libmpv a GetProcAddress, and draw renders into an FBO. libmpv also has a software render API that takes a size, a pixel format, a stride and a pointer. So I'll add initSoftware, which creates the context with the SW API type and advanced control off, and drawInto, which passes those four parameters through the same render path. The format is "bgr0". On little-endian machines that matches Qt's RGB32, so a QImage in Format_RGB32 can hold the result without any conversion. I'll keep skip, reportFlip, uninitGL and the update callback shared between the two modes, because the renderer that uses this context still has to take frames while paused or while it has no target size.

One problem: render currently returns 0 when it can't take the video mutex, which makes a skipped frame look like a success. For draw into an FBO that hardly matters. For drawing into memory it does, because the caller swaps the back image to the front on success and would then show a buffer that was never written. So I'll give the skip case its own code, kSkipped = 1. It is positive, so callers that only check for a negative error keep working. The caller then treats any nonzero result as "not a frame". A test should pin down that a frame actually drawn in this mode becomes the first picture, and that the startup trace still reaches its first-render stage.